Repair currently has no defined behaviour for a zu tar whose parity manifest has no groups, the "flat shard layout". Repair should refuse such a file with an error that names the flat shard layout, and it must leave the file byte-for-byte as it was. A refusal test should cover this case so it stays that way.

The refusal test in RepairTest builds a table of damaged or unsupported inputs. Each entry has an expected error substring, and the test checks that repair fails with that message and leaves the file unchanged. Existing cases include a relabelled backup that cannot be rebuilt, a binary ZUAR container and a plain tar. None of them covers a parity manifest without groups. The repair code probably assumes groups exist, so a flat manifest could be misread instead of being cleanly refused. The repair side probably needs a check that rejects a manifest lacking groups and reports "flat shard layout". That still needs confirming in the repair source.

For the test, I derive the flat manifest from the real parity archive rather than hand-writing JSON, so it stays in sync with the format. I take the manifest text starting at offset 512 for parity.at(kManifest).size bytes. I find the `,\n "groups": [` entry and erase everything through the closing `\n ]`. I assert that the groups entry was found, so the test cannot silently test nothing. Then I rewrap the text with with_manifest_text and expect "flat shard layout".